In the longest-common-block search, each row of the dynamic-programming table is filled eight columns at a time with SSE2, but whatever is left over when the width is not a multiple of eight goes through the scalar loop. For narrow rows and odd widths, a large share of each row is still done one column at a time, which slows diffs of short or unevenly sized text. The leftover columns should also go through the vector path whenever the row is at least eight wide. The results must stay exactly the same as they are now.

Today, under SSE2, the loop in longestCommonBlock compares eight code units of `codes` against `code` per step. Where they match it takes `below[column + 1] + 1`, stores that into `row`, and keeps a running `_mm_max_epi16` in `longest`. After the vector loop, `longest` is reduced horizontally to `bestInRow`, and the scalar loop picks up from `column` to `width`. That tail can be up to seven columns per row, and it runs for every row of the table. The reduction also always runs, even when the width is under eight and `longest` is still zero. That is harmless, but it is wasted work.

I want to cover the tail with one more vector step on the last eight columns, starting at `width - 8`. It overlaps columns the loop has already written. That is fine because each entry of `row` depends only on `codes` and on `below`, never on `row`. So recomputing a column writes the same value, and taking the max again does not change `longest`. I move the per-block work into a lambda, `runsFrom`, so the main loop and the tail step share the same body. Masking the tail or padding the buffers would also work, but either needs changes to how the rows are allocated, and the overlap needs none. The overlap only works if `width >= 8`, so the whole SSE2 section, including the horizontal reduction, goes under that check. Narrower rows fall through to the scalar loop as they do now, with `bestInRow` still 0. After the tail step I set `column = width`, so the scalar loop does nothing. Reads of `below + first + 1` reach `below[width]` at most, the same as the scalar path reads.

Tests should compare the result against a plain scalar reference for widths of 7, 8, 9, 15, 16 and 17, with matches placed in the overlapping tail. They should also check that widths below eight still give correct blocks.